When the main window loses focus to another application and then gets it back, keyboard shortcuts stop working. The window keeps the focus for itself instead of passing it to its content, so the key listener hears nothing. Keys should work again as soon as the window is reactivated.

At present MainWindowComponent gets keyboard focus through takeFocusBackUnlessBlocked, which calls grabKeyboardFocus unless something such as the abort alert stands in the way. That covers the points where the component asks for focus itself. It does not cover the system handing focus back to the window: the top-level component gives focus to itself, not to its content, and our key handling stays silent. Nothing is told when this happens, so I need something that hears global focus changes.

I'll add a small nested FocusKeeper. It registers as a juce::FocusChangeListener with the Desktop on construction and removes itself in its destructor. It acts only when the newly focused component is non-null, is not the owner, and is the owner's top-level component. In that case it calls takeFocusBackUnlessBlocked, so blocked cases such as an open alert still keep the focus. I'll declare it as the last member so that it is destroyed first and stops listening before the rest of the component is torn down. Making the component itself a FocusChangeListener would also work. A nested member keeps registration tied to its lifetime and keeps the listener interface out of the component's public face. A test should focus the top-level window and check that focus ends up on the component, and also that it does not move while the abort alert is showing.